Printing a page from the print index file sometimes sends the previous job's page instead of the current one. Every job writes its index to the same file name, and two quick jobs can leave a file with the same size, the same modification second, and even the same inode. The print path keeps the last parsed copy of a document's file to avoid rereading large documents, and it treats such a rewritten file as unchanged. A document opened again must always print what is now in its file. Repeated jobs from the same open document should still reuse the earlier reading.

Right now the print path's ReadStoredFile takes only a path. It keeps one StoredReading holding the path, st_size, whole-second st_mtime and the parsed QPDF. It returns the stored QPDF whenever those three values match the current stat. For the index file that every job rewrites under one name, this check is too weak. The new file can have the same length as the old one, and the rewrite can land in the same second. The copy then comes from the stale parse, so the wrong page gets printed.

I could just make the stat check stronger by adding the inode and comparing the full st_mtim timespec. I will add both, because they catch more real rewrites. They are still not enough on their own. An in-place rewrite keeps the inode, and timestamps can be set back or fall within the clock's resolution, so no stat field can prove the contents are the same. The stronger rule is that a reading belongs to the open document it was made for. I will pass the PdfDocument itself into ReadStoredFile and store doc.serial() with the reading, and reuse only when the serial also matches. ReadAsShown then calls ReadStoredFile(doc) instead of passing the path. This relies on PdfDocument getting a serial() that differs for each open. That accessor and the counter behind it belong in the document class, and I still need to add or confirm them there. The comment on StoredReading should also say that reuse is limited to the same open document.

On edge cases: if the stat call fails, size stays -1, and that should still never match a stored reading. Reuse across jobs from one open document keeps working, because the serial and the stat values stay the same. Reopening a document that really is unchanged now costs one extra read, which is acceptable.

The test should pin the worst case. It writes a one-page document with the content marker "% Page 1", opens it, prints, and checks that the copy shows page 1. It then closes the document and overwrites one byte in place through r+b, so the inode and size stay the same. It restores the original atime and mtime with utimensat, reopens the file, prints again, and expects "2". Only the document identity can tell these two files apart. The test needs fcntl.h for AT_FDCWD.